The UDP and TCP slave protocols each hold a reply in their own way when a fault rule delays it, puts junk bytes in front of it, cuts it short or splits it into two pieces with a pause. The two copies of this logic have already drifted apart: UDP sends an empty datagram when a reply is cut to zero bytes, and TCP sends nothing. Both transports should share one implementation of held-reply behaviour, so that a fault rule shapes a reply the same way on either transport and later fixes only need to be made once.

Today each server defines its own nested HeldReply struct. Each struct has a byte buffer with MAX_JUNK_BYTES of room ahead of the frame, plus length, sent, pieceEnd, pauseMs, a DeadlineTimer due and an active flag. The UDP holdReply and the TCP holdReply each write the same sequence inline. They fill junk when the kind is JUNK_BEFORE and a faultInjector exists, clamping the count to MAX_JUNK_BYTES. They copy the frame after the junk. They clamp the length for CUT_REPLY. For SPLIT_REPLY with more than one byte, they set pieceEnd to half the length and pauseMs to the action value. Sending is duplicated too. Both send the bytes from sent up to pieceEnd, and if anything is left they re-arm due for pauseMs and send the remainder later.

The duplication has already diverged. The TCP sendHeldPiece only sends when pieceEnd is greater than sent. The UDP sendDueReplies calls sendReply unconditionally, so a CUT_REPLY of zero produces an empty datagram and a replySent notification for zero bytes. Arming also differs. UDP calls due.arm(delayMs) against its own clock read. TCP calls armFrom(now, delayMs) only when delayMs is positive.

I will move this into one HeldReply class in the net layer. It will expose hold(frame, length, action, injector, now), isActive, due, piece, pieceLength, pieceSent(now) and release. pieceSent returns whether the reply still has a piece to go, and it arms the pause from now when it does. I am choosing a class that owns the state over a pair of free helper functions. That lets the callers stop touching sent, pieceEnd and active directly, and the TCP closeServer and error path can simply call release(). UDP also needs a destination per slot, so it gets a small HeldDatagram that pairs IpSocketAddress to with a HeldReply. hold takes now explicitly, which means UDP passes DeadlineTimer::readClock() and TCP passes its cycle's now. Both then arm from a known instant.

Buffer size needs care. UDP sized its buffer with MAX_ADU_LENGTH and TCP with FrameReassembler::CAPACITY. The shared buffer must fit the larger of the two plus the junk, so I need to check both constants when writing the class. Arming also needs checking. The class should arm due for every hold, including a delay of zero, so that the UDP slot becomes due immediately. The TCP holdReply only emits replyHeld and returns true for a positive delay, and otherwise presumably sends at once, so an armed-but-already-expired timer there is harmless.

In the UDP loop I will guard the send with pieceLength() > 0 to match TCP. I will decrement heldCount only when pieceSent reports the reply finished. A cut to zero then frees the slot without putting anything on the wire. That is an intended change in UDP behaviour, and it brings UDP in line with TCP. nearestHeldReply and the TCP wake computation switch to due().deadline(). The rest of sendHeldPiece has to move to pieceSent as well, since on a send failure TCP now calls release() and returns false.

Tests should pin down a few things. Junk bytes must precede the frame and be clamped to the maximum. A cut must truncate to the given length, and a cut to zero must send nothing on UDP while still freeing the slot, so heldCount returns to zero. A split must deliver the first half, then the rest after the pause, as two datagrams or segments. A plain delay must hold the whole reply until it is due. On TCP, closing the server must release any held replies.